On the Windows desktop, files dragged from Explorer onto a fence do nothing. The web view covers the fence window, so the drop lands in the page and never reaches the fence it was meant for. The notification-area icon is also only set up in the headless platform, not the real WebView2 one. Dropped files should reach the right fence, and the tray icon should appear in the real desktop build.

Right now the WebView2 variant of desktop_platform() creates the Win32WebViewHost straight into p.webview, and its make_native just returns make_fence_native(). Nothing connects the two, so the fence layer never hears about files dropped on a page. The host can now read local paths from the File objects the page posts. It hands them to a file-drop sink along with the HWND, on a worker thread, once per drop. The fence layer knows which fence owns which window. So inside make_native I register a sink on the host that forwards each drop to the new layer's deliver_drop. I still need to check that FenceNative has deliver_drop, or add it.

The lambda holds a weak_ptr to the host, not a shared_ptr, so the factory stored in Platform does not add another owner of the host. Each call to make_native replaces the sink, so only the last layer made gets drops. The sink keeps a raw pointer to that layer, and I still need to check that the layer outlives any worker thread that can call the sink. The tray factory belongs with the real host, so it moves out of the headless variant, still under QUILLET_DESKTOP_WIN32. Tests should pin down three things: drops reach the sink with the fence's HWND, they never arrive as bridge calls, and the sink runs off the UI thread.